The test helpers for the command-line tool give tests no way to run a POSIX shell pipeline that invokes the tool from a chosen folder. They also cannot set or clear environment variables for a single tool run. New CLI tests need both, for example to check behaviour that depends on the environment, so the POSIX test support should provide them.

The POSIX test support already builds a quoted command for the tool with `tool_shell_command()`, which includes the emulator when there is one. Tests can then only run the tool through the stream helpers. I want tests to write a shell line such as a pipeline, with the placeholder TOOL standing for the tool. I replace every occurrence of TOOL with that command, `cd` into the quoted folder, and run the line through `std::system`. The exit code comes from `WEXITSTATUS`. If `system` fails or the command did not exit normally, I return -1, and so does the Windows stub, so tests can skip there.

For the environment, I wrap `setenv` and `unsetenv` so that a null value removes the variable. Windows needs a matching version; there `_putenv_s` with an empty value removes it. The `CliCase` table then gains an environment map, set before the run and cleared after it. That way one case cannot leak variables into the next.